In the storage frame, the tablespace drop-down (and the overflow tablespace and cluster drop-downs) do not offer the names in the database when opened. Users want to pick from a current list when the box drops down. Whatever they have already typed should stay, and the frame should not be marked modified.

Today cmbTBS, cmbIOTTBS and cmbCluster are plain TkxComboBox instances. They are editable and forced to upper case, but nothing fills their lists, so the drop-down offers nothing to choose from. The owner already has lookups, GetTBS and GetObject with a schema and "CLUSTER". I want the list read at the moment it drops down, not once at Init. Then it reflects the dictionary as it is when opened, and building the frame costs no query. A small subclass that overrides showPopup and calls a list-supplying callback fits well. Each combo gets its own lambda.

The tricky part is that clear() and addItems() wipe and alter the edit text and fire change signals, which would mark the host modified. So I save currentText, block signals while refilling, then set the index to the matching entry and, if editable, put the typed text back. If Owner() is null, the list is just empty. The test should type "MYTBS", reset modified, open the popup, and check that USERS is listed, the text is still MYTBS, and Modified() is false.